When a clerk cancels a payment ("입금취소") for a banquet event that is already closed or cancelled, cards can still be cancelled at the card server even though the books will refuse the reversal. That leaves money reversed at the server with nothing recorded. The event should be checked before any card is touched. A refusal should reach the clerk in the procedure's own sentence, not the database's raw text.

Today, cancelling walks the paid cards one by one. It cancels each at the server, then writes its reversal, and reverses the rest of the bill only when every card went through. Nothing asks whether the event still takes money before a card is cancelled at the server. If the event was closed while the dialog stood open, the server cancellations go ahead and the saves are refused afterwards. That can leave approvals cancelled at the server with no reversal written. I will ask the event before each card. A check only at the start would miss a closing that lands midway. Once it refuses, no card is cancelled from there on. I record why in a new `refused` field on `CancelOutcome`, so the dialog can tell "nothing happened" apart from "some cards went, the rest stand".

The screen also asks once before the dialog opens. That check alone is not enough, because the dialog can stay open while the event changes. Procedure refusals should come back in their own words through `PaymentResult::message`. The dialog then shows the refusal alone when no card was cancelled, and prefixes it to the standing list otherwise. A test should close the event from another connection after a card is read again, then press F10. It should check that the message is the closed-event sentence, that the server received no requests, and that the books are unchanged.